When an instance ends without releasing its device claim, for example because it crashed or was killed, the claim stays in the stored settings. Every later instance then treats that device as held by someone else and skips it. With only one device attached, the program can no longer connect at all. The only way out is to clear the settings by hand.

A claim should be honoured only while another instance really holds the device. A leftover claim on a device nobody has open should be ignored, so the device can be linked and claimed again.

Today CheckUSBPath reads the stored claim under g_strKeyUSB. It accepts a path when the stored value differs from it. If the settings status is not NoError, it stores the path, records it in g_strClaimedPath and accepts it. A stored equal path is therefore final. Nothing ever checks whether the instance that wrote it still exists. RemoveUSBPath and ResetUSBSettings release only our own claim, so a crashed instance's entry never goes away.

The evidence I can use is that a running instance keeps its device open, and the open is exclusive. So when the stored path matches, I try to open the device through createHidPort. If the open succeeds, nobody holds it and the claim is stale. I close the probe at once and accept the path. If the open fails, I keep treating the claim as live. That is conservative: an unplugged device or a permission failure also reads as "held", which is the old behaviour. There is a short gap between closing the probe and the real open. Another instance could slip in there, but the real open would then fail as usual. The check touches no members, so it can be a static helper declared in the header.

While I'm here, the four places that build QSettings from g_strOrgName should probably use the AppSettings wrapper instead. It needs a look to confirm it keeps the same store and status behaviour.

For tests, the existing claims cases must now hold the other instance's device open with a SimPort, as a running instance would. Otherwise the new check would count those claims as stale. The fixture has to select the simulator through ZELK_DSP_DEVICE so createHidPort returns simulated ports. A new case should leave a claim on device 0 with nothing holding it open. It should then check that LinkUSB succeeds, opens device 0, and leaves the stored claim pointing at device 0.